Every write or lock unit in the catalogue code opens a named savepoint by hand and must remember to roll it back and release it on every way out. Each caller keeps its own savepoint name and cleanup, so a missed path can leave a transaction open. I want one shared way to hold a unit that ends itself when the scope ends. Removing an empty new catalogue should behave as it does today.

Today Remove_If_Empty opens the file, sets journal_mode=MEMORY and opens the SAVEPOINT_REMOVE savepoint so that it holds the lock. Only then does it check Is_Own_Empty_File and unlink the file. Afterwards it calls Rollback_To_Savepoint and Release_Savepoint itself. Nothing is ever written, so the savepoint only serves as the lock. The same savepoint, rollback and release pattern is copied into the database, the fill command, the import and the specification save. Each copy has its own constant and its own cleanup. I am moving all of them onto a scoped TTransaction, which begins on Begin(), ends on Commit(), and is meant to roll back if it leaves scope without a commit. Here I never commit.

The local TTransaction is declared after connection, so it is destroyed first and the rollback still runs on an open connection. If Begin() fails, the function returns false before the check or the unlink, just as a failed Savepoint did. I can drop the SAVEPOINT_REMOVE constant. A test should pin down three things. An own empty file is removed. A non-empty or foreign file stays. After the call, no transaction is left open on the connection, whether or not the file was removed.